If the correction workbench is closed and reopened, the next press of "Upload " can stop at once and report the upload as aborted, even though nobody asked to stop. A stale close request should not cancel a new upload. Only a close made while the workbook is being read should stop it.

Closing the window sets an abort request that readWorkbook checks as it walks the table rows. Nothing resets that request between a close and the next Button2Click. So a request left over from an earlier close is taken as a stop order for the new reading, and the outcome comes back Aborted. I could clear the flag when the workbench closes or opens, but that depends on every path that sets it. It is simpler to call clearAbortRequest in readWorkbook itself, after the tables are reserved and before the row loop starts. Any stale request is then dropped, and one raised during the loop is still honoured.

This changes the counts in the existing test. In the abort cases, such as "closed while reading" with abortAtProgress at 100, abortsCleared goes from 1 to 2: once at the start and once after the abort. I also want a test that sets window.abort before the upload on a filled sheet and expects Button2Click to return Complete.